The built-ins list from `sys::builtins().content()` gives each member a signature and a description. It does not say how a script calls the member: as a method on a value, as `Class::name(...)`, as a bare function name, or as a `Class::name` constant. The editor needs this to offer the right completions and call tips. Each member in the list should state its calling form.

Right now `BuiltinsZml` writes a node for each class, and under it a node for each member. A member node holds the signature as its value and a `.description` attribute. The calling form is already in the registry. `Member.Kind` separates properties (`mkProperty`) and static functions (`mkStatic`) from everything else. For the rest, the class tells which form applies: a class with a `SelfType` other than `vtNil` holds methods on values of that type. Otherwise the `Global` flag says whether the class name can be left out. I'll add a small helper that maps these facts to one of four words: constant, function, method, global. It writes that word as a `.usage` attribute next to the description. That keeps the format a plain ZML attribute, so readers that ignore it keep working. I'll also extend the `content` member's own description so the list explains the new attribute.

The order of the checks matters. Property and static kinds come first, so a static function on a class with a self type still reads as "function", not "method". The registry round-trip test should compare each member's `usage` attribute with a separately written expectation that follows the same rule. On the editor side, a completion model can then read `.usage` from the list instead of guessing the form from signatures.